The show-check test's case table names the program actions by their bare enumerator names (PlayShow, RenderVideo). Those bare names may not resolve if the action enum is, or becomes, scoped, and they read unlike the fully qualified names used elsewhere. The test's cases should name each action with its enum type, so the table builds under either form and its meaning stays exactly the same.

The case table in WhatIsMissingIsSaidOnStderrAndNothingToPlayAlsoInThePicture lists seven cases, each with a name, three flags, an action, the expected stderr fragment and a notice line count. The action field is written as bare PlayShow or RenderVideo. That works only while those enumerators are visible unqualified, through an unscoped enum or a using declaration. Neighbouring tests are getting the same treatment for AppPhaseValue, BlendMode and KnobLimit, so this is probably part of moving those enums to scoped form, or at least to one consistent spelling. I write ProgramAction::PlayShow and ProgramAction::RenderVideo. That compiles for both a scoped and an unscoped enum, and it is clearer than adding a using enum at the top of the test. The drawing test keeps its existing using enum BlendMode and still qualifies its own table, so explicit names are the convention across these tests.

Nothing else in the table changes. The case names, the three flags, the expected texts ("no show in '", "no songs (WAV, MP3, OGG) in '", "no images (BMP, JPEG, PNG)" and the empty ones) and the counts 6, 0 and 4 all stay put. The test needs no new assertions. It should build and keep passing with the same expectations for each case. Whether any other code names these actions unqualified still needs a look.